The command-line tool can only work on saved documents. A user with answers in a spreadsheet must first build a document by hand. Stats, report and export should accept a spreadsheet directly, and a new import should save it as a document. A spreadsheet of the wrong kind must be refused with a clear message.

Today a Session gets its data either from OpenDocument, which reads a file and names the document after it, or from NewDocument, which sets up an empty, unnamed document with given counts. A spreadsheet reader can build a TDataMentah, but nothing lets a session take it in as a fresh document. So I want one entry point that runs NewDocument with the data's counts and then hands the data to dataMentah_ through TakeLoaded. That reuses the existing empty-document setup, including the unnamed file name and the new-document version. Rebuilding that setup by hand would drift from NewDocument over time.

Before handing over the data I copy the session's Priority onto it, since that setting belongs to the session and not to the spreadsheet. I mark it IsChanged and IsNeedRecalc, and I call analButirSoal_->MarkAllForRecalc(true) so every analysis starts out stale. A data Kind that does not match kind_ throws TaviroError in Indonesian, with the text depending on the direction of the mismatch. Tests should check that mismatch in both directions, that the counts match, that the document is unnamed and marked changed, and that results get recomputed.